When the projects cannot be saved where asked and end up in the system's temporary folder, the only notice today is a console warning. If the save was part of quitting, the window closes and the user never learns where their work went. The user should be told plainly where the file is: in a message box when the application may ask the user, and also on standard error.

At the moment, save_as_sys_temp ends by writing to the console: either the longer message naming the usual folder and the private folder, or "The projects were saved to the temporary file %s". The console lives inside the window. When this save runs on the way to quitting, that window is about to disappear, so the path is effectively lost. I want a small helper that runs after that warning. It always writes the path to stderr, unless a "StandardError" observer is already attached to the console, in which case the warning has already reached stderr and writing it again would duplicate it. Then, only when qPelmoraApplication::may_ask_user() allows it, it shows a modal information box parented to the main window.

The path text is the same shown() form the console uses. Because a path can contain characters that look like markup, the box is set to plain text. The box is modal, so a quit does not continue until the user has seen it. This adds a dialog to every fallback save, so the fallback test that counted three dialogs now has to expect each "Invalid path" prompt followed by "Saved to the temporary folder", and should check the exact text against the saved path.